Several call sites need the code of a folder-tree node, and each one works out for itself whether the node is the root and then substitutes an empty code. The checks are not the same: one uses a null test plus index 1, another uses index below 2. Folder-code lookups should be uniform, so that the root, or no node at all, always yields an empty code without each caller having to special-case it.

Today removeFromFolder takes the parent and returns an empty parentCode if that parent is null or has index 1. RecordPaste_Click uses t.isRoot to blank t.code. The add-new panel's selectedFolderCode and RefreshRecordSource both return an empty code when index is below 2. These are three slightly different ways of saying one thing: the root has no folder code. Once FolderTree::tag documents and guarantees "" for the root, which the header comment now states, every caller can call tag directly. Whether tag of a null node also returns "" still needs checking, because selected() and parent() can probably return none. The callers rely on that.

Instead of adding a helper such as codeOf, I fold the rule into tag itself, so that no new name appears. t.isRoot stays as it is, because PlanRecordPaste still uses it. A test should check that tag(root()), tag of a null node and the parent code for a top-level folder are all empty, and that an ordinary folder still returns its own code.